Reminder boxes that pop up without waiting have three problems. A long title gets cut off because the box is only as wide as its message. A message with no spaces, such as a long path or URL, runs off the side of the box. The user also has no way to be reminded again later. Reminders should be wide enough to show their title and should wrap any message. They should also be able to offer a set of "remind me later" choices, with closing the box meaning none of them.

Today showInformation and showWarning both go straight to showWithoutWaiting. That function builds a non-waiting QMessageBox from the icon, the title and the shown text, with only an OK button. The window system draws the title in its own font, so QMessageBox cannot size itself for it exactly. A run of text with no blanks gives the label nowhere to break. I want a new virtual, showReminder, on MessageBoxes that takes a list of later choices and a callback. The base version falls back to showInformation, so other implementations and fakes keep working unchanged. In QtMessageBoxes, showInformation becomes showReminder with an empty list. showWithoutWaiting gains the choices and callback so that showWarning shares the same path.

When there are choices, I add one ActionRole button captioned with the first choice, and its menu lists every choice. Triggering a choice closes the box and calls later with that index. I keep OK as the escape button, so closing the box picks no choice. For the title, I add a spacer to the grid layout, sized from a bold application font plus room for the frame's buttons. For wrapping, I insert zero-width spaces into long runs without blanks, and never before a low surrogate. Because these characters now sit in the text, the existing length check has to ignore them. Tests should pin down the box width against the title, a wrapped 300-character run, the menu button's caption, and the index passed back.